The HTTP layer's public names don't follow the project's naming style. The session outcome values are spelled `Close` and `Gone`, while enumerators are supposed to carry a `k` prefix, as log levels now do with `kError`. The value that `runServer` returns is called `ServerRun`, which reads like an action rather than a thing that is running. Callers, benchmarks, tools and tests should be able to use the style-conforming names: `SessionEnd::kClose`, `SessionEnd::kGone` and `RunningServer`. Behaviour must not change at all; this is purely so the code reads consistently.

Today `SessionEnd` is declared as `enum class SessionEnd { Close, Gone }`. The comment on it says `Close` means the server closes the connection so the client reads the answer rather than a reset, and `Gone` means the client ended it, the stream failed, or an idle connection was told to end. `runServer` returns a `ServerRun` struct that holds a shared `Server` and a shared `ReportQueue`. Nothing about the behaviour is wrong. The problem is naming: enumerators elsewhere are moving to the `k` prefix (log levels become `LogLevel::kError`), and `ServerRun` names an event rather than the object a caller holds on to.

I'll rename the enumerators to `kClose` and `kGone` and the struct to `RunningServer`, with no compatibility aliases. An alias for `ServerRun` would keep two spellings alive in the codebase, and deprecated enumerator aliases inside an `enum class` are awkward. Every user is inside the project, so a clean rename is simpler. The file-local `Next` enum in the session code (`KeepOpen`, `Close`, `Gone`) gets the same prefix so that `serveOne` and `serveSession` read consistently. That includes the mapping from `Next::kClose` to `SessionEnd::kClose` and from `Next::kGone` to `SessionEnd::kGone`.

Several other places have to change with this. The declaration and definition of `runServer` both change their return type. The benchmark and tool programs that store the result in a local variable need the new type name. The header include paths also move at the same time (`http/http_types.h`, `core/ip_address.h`), so I need to make sure those headers really live there and build. It's also worth searching for any remaining `SessionEnd::Close`, `SessionEnd::Gone` or `ServerRun` spellings, in comments as well as code.

In the test file the changes are mechanical. The table-driven session test lists the expected end of each case, so every entry becomes `kGone` or `kClose`. The edge-request check that expects `kClose` when there is no access line changes the same way. The `TestServer` member and the listen-failure test use `RunningServer`. The expected values stay exactly as they are: a complete request followed by end of stream still ends `kGone`, a truncated body still ends `kClose` with the "unexpected EOF" 400, and the head one byte over the limit still gets 431 and `kClose`. The existing table therefore confirms that the rename keeps behaviour intact. No new cases are needed, because the tests keep asserting the same statuses, bodies and session ends across whole and byte-split inputs.

The main risk is a missed spelling in a target that the test build doesn't compile, such as one of the benchmarks. I'll build every target, not just the tests, before I consider the rename done.